Form text fields today only filter digits-only fields and commas, so a field like Send Interval, SMS gateway or a longitude quietly takes letters or malformed numbers. A bad value loaded from a config file shows no sign of the problem until a send fails. Typing should add only the characters each field's value rule accepts. A value that breaks its rule should get a red frame and a tooltip naming the rule. The IP address boxes should also behave like ordinary address fields: dots, spaces, a third digit and Backspace move between boxes; values over 255 clamp with a note; a pasted dotted address fills the boxes.

Right now CFormEdit takes only a byte limit and a digitsOnly flag. Its Accepts check refuses a comma, text over the byte limit and, for digits-only fields, any non-digit, and nothing more. Send Interval, SRI port, SMS gateway and longitude all have a clear value shape, but the widget knows nothing about it. The model side is getting per-field value rules (CheckValueRule, RuleTakesChar, RuleName) so that the popup, the row preview and the CLI can name the broken rule. The widget should use the same source. So CFormEdit will take the whole FormField. Accepts will ask RuleTakesChar for each typed code point. A textChanged hook will set a red border and a "Must be …" tooltip while CheckValueRule reports a break. That keeps one definition of every rule and avoids a second copy in the UI.

The two paths have to stay apart. Typing is filtered, but text the program puts in, such as a loaded config value, is shown whole and only marked. The new widget test pins both per field. "1a5" typed into Send Interval keeps "15", and a loaded "abc" is marked "Must be digits only". "7O00" in the SRI port keeps "700", while a loaded "7000" is clean. "+49 170" in the SMS gateway keeps "+49170", while a loaded "49+170" gets the leading-plus rule. "-1.5e3" in a longitude keeps "-1.53", while "1e400" is out of the ±180 range. APN "web" stays unmarked. I check BreaksRule() and toolTip() after PushForm, and that typing alone never marks the field. The test needs the header that declares CFormEdit so it can cast the edit.

The range-replacement test typed partial times: "18" into End Time, then another "0" into it to make "180". Once time fields carry a rule, "180" is probably not a valid time, so that step would test the new rule and not the replacement behaviour. I'll type a full "1800". For the second preview I'll append the digit to Send Interval, which gives "50", and expect "AT+RVTRI=5830,0930,1800,50,,". The model test makes the matching move from "1" to "0100".

For CIpAddressEdit, the current test expects typing "6" after "25" to be refused. The wanted behaviour is different: a value over 255 clamps to 255, emits a capped note, and the third digit moves focus to the next box. So that assertion goes, and the change count stays 3 for "25" plus "7". The explicit setFocus there is not needed, because keyClicks targets the box directly.

The new IP test needs a shown, active window, because it follows QApplication::focusWidget() from key to key. Its cases cover several edge cases. A full stop or space moves to the next box only when the current box has text. A full stop in an empty box stays put. A third digit moves on. "300" becomes 255 with exactly one note, equal to CappedNote("300"). Backspace in an empty box goes back to the previous box and keeps deleting there. A dotted address committed whole through an input method fills the boxes from the one it lands in, clamps 300, and leaves focus on the last box. The note is collected from the octetCapped signal and joined, so an extra or missing note fails the test.

Elsewhere, BuildFormPage must pass the binding itself. CFormEdit holds a reference to the FormField, so the binding has to outlive the widget; I still need to confirm it is static. The CLI wording changes from "may hold digits" to "must be digits only" to match the rule names.